When a macro is deleted from the device's macro library, key assignments still point at it by its old position. Keys that named the deleted macro end up dangling, and keys naming later macros end up pointing one slot off. Deleting a macro should leave every key assignment pointing at the right macro, or back at its default.

Key records carry a macro code whose param1 is the library position. Today the only repair in this file is RestoreMissingMacroKeys, which resets keys whose macro lies beyond the library size. That handles a shrunken library, but not a deletion in the middle, where every later index shifts down. The header comment says config/MacroReferences.h already does this for a profile's entries, so I'm matching that behaviour for device key records. I also need a way to list the affected keys before deleting, probably so the caller can warn the user, so I'll add a read-only query next to the in-place fix.

The fix skips non-macro codes and those below the position. An exact match falls back to RestoreDefault, and anything after it has param1 decremented. It returns whether anything changed, like RestoreMissingMacroKeys. A "times" macro code keeps its repeat count and only has its index moved. The test should delete the first of three macros and check that the key on 0 reverts to its default, that MacroTimesCode(2,3) becomes (1,3), and that a plain keyboard key is untouched. Deleting the last position afterwards should report no change.